Once SDL shuts its video down, the program's X error handling is lost: X errors are handled by Xlib's default again, which ends the process. The handler also treats any BadWindow or BadDrawable error as a sign that our window is gone, even when the error names some other resource, so an unrelated failure can wrongly report the window as destroyed. The handlers should outlive SDL and react only to errors about our own window.

Today WatchDisplay installs KeepWindowErrors and EndChildThenExit only after SDL is up and our X window has been found, and only when one was found. By then SDL has probably put its own X error handler in place. When SDL quits, it restores the handler it saw at init, which is Xlib's default that exits. Our handlers get dropped. KeepWindowErrors also sets window_gone for every BadWindow or BadDrawable and ignores error->resourceid. Any stale or foreign resource, SDL's own included, would be taken as our window dying and swallowed instead of passed on.

I move the installation into a separate function that RunSdl calls before SDL_Init. SDL's handler then chains to ours, and on quit it restores ours rather than Xlib's. WatchDisplay keeps only the window lookup and enabling SDL_SYSWMEVENT. I avoid installing again inside WatchDisplay, because that would once more sit above SDL and be undone at quit. Because the handler now exists before watched_window is known, it must check that watched_window is non-zero and equals error->resourceid. Errors before the window is found, or about other resources, go to previous_error_handler. The header comments need updating: the "nothing on other video drivers" note moves to the new function. Tests should cover three things: a BadWindow on the watched id sets window_gone, one on another id does not, and the handlers are still ours after SDL_Quit.